When the host application starts its HTTP server on a port that another server already holds, it binds anyway and shares the port instead of reporting that the port is in use. A port conflict should be reported, and a quick restart should still be able to bind at once.

Right now startServer builds an httplib::Server, gives it a thread pool of kHttpThreads, and leaves the socket options at the library's defaults. The defaults apply a port-sharing option, which is probably SO_REUSEPORT on platforms that have it, and that lets a second instance bind a port that is in use. The result is two processes splitting connections with no error. I want exactly one option, SO_REUSEADDR. It lets a restarted server bind while the old socket is still in TIME_WAIT, and a live listener still makes the bind fail. The way to get that is to override set_socket_options with a callback that sets only that option. I do not clear the options entirely, because then restarts would fail for a while after shutdown.

The override has to be installed before any bind call, so it goes right after the server is created. I still need to check that the bind path for a fixed options_.port surfaces the failure to the user, and that the options_.port == 0 path, probably an ephemeral bind, is not affected. On Windows SO_REUSEADDR behaves differently and may need SO_EXCLUSIVEADDRUSE, which I still have to check. A test should start one server, then try a second on the same port and expect a reported failure. It should also confirm that stopping a server and restarting it on the same port succeeds right away.